Running an exercise by keyboard alone only half works. Tab, the arrow keys and Enter can pick a card, but the card then has to be put on its place with a mouse click, because there is no way to walk to an open place with the keys. Space does nothing, and a chosen card cannot be let go with a key. When no cards are left there is nothing to walk to at all, so ticks, "Weiter" and cross-assignment elements still need the mouse. Pupils who cannot use a mouse need to be able to finish a whole exercise from the keyboard, with the place they are about to use clearly framed.

Today the panel lets a card be dragged, or chosen by a click and put by a second click on the page. Both paths end in cardDropped, once aimAt has set the run's currentTarget or currentBasket. aimAt writes the basket straight into the run and keeps m_framedBasket up to date by hand. For an ordinary target it falls back to frameTarget, so the framing logic is split over two paths. Keyboard support is only stepFocus over the cards plus Enter to choose one. After that, nothing moves the aim, so putting the card still takes a click.

I want a single place where the aim gets set and framed, and that is setAim(KeyPlace). It writes currentTarget and currentBasket together and calls update() only when the frame really changes. aimAt then just works out which place is under the pointer and hands it to setAim, which lets the keys and the mouse share the same frame. For the keyboard I'll have walk(direction) step over one of three sequences, depending on state. With no card chosen it steps over the shown cards. With a card chosen it steps over the open places. With no card showing it steps over the page objects that take a press. pressKey covers Enter and Space: it answers the focused card in click-card mode, chooses the focused card, puts the chosen card on the framed place, or emits the new objectPressed for the framed object. The ordering of places and objects belongs in exercise/keyboardorder, which is where KeyPlace comes from, so the panel does not have to know about reading order. placeOnPage gives putChosen a point to pass along as pageFractions.

I could reuse stepFocus for the places and objects as well, but I'd keep it for cards and put the wider logic in walk. One catch is that choosing a card moves the aim around. In one mode the aim marks the position asked for the query, so choose() has to remember the aim in m_aimBeforeChoice, and release() (on Escape) has to restore it. assignChosenCard now shares putChosen with the keyboard path, so a mouse put and a key put behave the same. chosenShown keeps guarding against a chosen card that has since been hidden. Key events are probably handled in the source file, which no longer includes QKeyEvent directly and will need checking. The listener for objectPressed, presumably the widget host, still has to map it onto the existing press handling.

The tests should pin down that Tab moves over the cards, that Enter or Space chooses the focused card, and that the arrow keys then frame each open place in turn. Enter should give cardDropped with currentTarget set to the framed place, and Escape should put the earlier aim back. With every card placed, the keys should frame ticks and "Weiter" and emit objectPressed. The new shared test window with three labels and a multiple-choice builder fits these tests well.